FILE-POSITION, REPOSITION-FILE and RESIZE-FILE treat a file position or size as a single cell. The standard defines them as unsigned double-cell numbers: FILE-POSITION is ( fileid -- ud ior ), and REPOSITION-FILE and RESIZE-FILE are ( ud fileid -- ior ). Portable programs that write `1. F REPOSITION-FILE` or print a position with `D.` therefore leave the stack off by one cell, or read the wrong value. These three words should follow the standard stack effects so that ordinary Forth file code works unchanged. The file tests should use the double-cell forms.

Right now wFilePosition pushes the ftell result as one cell, followed by the ior. wRepositionFile and wResizeFile each pop the fileid and then take the position or size with a single popInt. Code that follows the standard is off by a cell. `1. F REPOSITION-FILE` leaves the high cell 0 where the position should be and strands the low cell. A program that reads FILE-POSITION with `D.` consumes one cell too many. The tests were written against this non-standard behaviour: they print the position with `. .` and pass plain literals such as 1, 3 and 4.

The fix is to make positions double-cell on both sides. FILE-POSITION pushes the low cell, then a zero high cell, then the ior. Positions come from ftell as a long, so a high cell of 0 is correct. For the consumers I want one helper, popPosition, that does c.need(2), reads the high cell from the top and the low cell below it, and pops both. I could have the two words each pop two ints, but one helper keeps the low-below-high ordering in a single place. It also keeps the range check in one place. This implementation stores 64-bit cells, so I accept a high cell of 0. I also accept a high cell of -1 when the low cell is negative, which is just the sign extension of a single cell. Any other value becomes -1, so an out-of-range position reaches the seek or truncate as an invalid value instead of being silently truncated. I still need to confirm that the downstream code in wRepositionFile and wResizeFile turns a negative value into an error ior.

The bad-fileid path must keep the stack shape the same. FILE-POSITION with an invalid id still pushes 0, 0 and kBadFile, three cells in all. REPOSITION-FILE and RESIZE-FILE still consume both position cells even when the file is bad, because the position is popped before the file is checked.

For the tests, I change every FILE-POSITION read from `. .` to `. D.`. The ior prints first and the position second, so the expected output strings stay the same. I also switch the arguments to REPOSITION-FILE and RESIZE-FILE to double literals: `1.`, `3.` and `4.`. The case `99 FILE-POSITION . D.` checks that a bad id still leaves a double 0 under the error code. Because the expected strings do not change, any leftover stray cell would show up as a mismatch or as stack residue.